A server that trickles its answer a byte at a time, or sends headers without end, can hold an HTTP call open far past its idle time-out, because each small arrival resets the timer. The transport needs a limit on a whole call's time, a minimum throughput while data is actually moving, and a cap on the size of an answer head. Callers also need to learn which limit ended a call, so they can report it clearly.

Today HttpCall has only timeout_ms, described as the longest pause while sending or receiving. On the libcurl side, OnHeader and OnWrite refresh last_activity on every chunk, so a hostile peer that keeps the pause under the limit is never stopped. The idle limit alone cannot fix this. I add two settings to HttpCall. deadline_ms bounds the whole call, connecting included, with zero or less meaning none. floor_bytes within floor_window_ms sets a throughput floor, and it applies only while bytes move: the request body going out, and the answer from its first byte to its end. The wait between the two stays under timeout_ms alone, so a slow server that is thinking is not punished. HttpOutcome gains a limit field of type HttpLimit (kIdle, kDeadline, kFloor), set when the code is HTTP_ERROR_TIMEOUT. The caller can then write "answer not complete within …" rather than a bare timeout.

The 256 KiB head cap goes into the header comment, since every transport must honour it. In the curl transport, head bytes count 1xx heads and trailers too. Going over it refuses the answer as not valid HTTP. The curl transport also drops its easy handle after a failed call, so one failure does not spoil the thread's next call. The other transport probably needs the same limits and still needs a look. Tests should pin down several cases: a trickled answer fails on the deadline or the floor, a long wait before the first byte is still governed by timeout_ms, an oversized head is refused, and a thread recovers after a failed lookup.